The helper that parses the dialog log (the file named by TELLWICK_DIALOG_LOG) into structured message-box records is private to this test-support source file. Other tests need to check which boxes were shown, with their caption, text, icon, default button, answer and button list. Today they cannot reuse the parser and would have to copy it. It should be reachable from the shared test-support header, next to the registry helpers, with its behaviour unchanged.

Right now ReadBoxes sits inside the anonymous namespace with DumpKey, so it has internal linkage and nothing outside this translation unit can call it. It reads the whole log through ts::ReadAll. It treats each line as one JSON object and builds a Box from the "caption", "text", "icon", "default" and "answer" strings, plus the "buttons" array. A line that fails to parse gives an empty object, so it probably turns into a Box with empty fields and no buttons rather than being skipped. I am not changing that; the function body stays as it is.

The smallest fix is to move the definition out of the anonymous namespace. I will place it after ReadValue, among the other exported helpers, and declare it in the header with a short comment saying it returns the boxes logged in a TELLWICK_DIALOG_LOG file. I could give the header an inline copy, but then the parsing logic would exist twice. Since Box is used in the declaration, the header must already see Box, and I still need to check that. I also need to check that no other file defines a function with the same signature, because exporting it could then clash at link time. A test should confirm that a log with several lines gives the boxes in file order, with every field and the button order kept.